Some test table entries and call sites are hand-wrapped in ways the project's formatter lays out differently, so running the formatter rewrites them. The tests should be laid out the way the formatter wants, so a formatting check passes and future edits produce no unrelated reflow.

In the ScriptedHttpServer test, two entries of the case table are packed onto long lines. "an endless body" puts its name, script and flag together before wrapping kHead. "waiting for the request" puts its name, the ScriptedHttpServer::response call and false on one line before wrapping the empty expectation. The other test files have the same problem: some expressions are split where one line would fit, and some overlong lines are left unsplit. The formatter's output differs from all of these, so a format check fails. I only rearrange whitespace and line breaks: each table member gets its own line once the initializer has to wrap. No values, types or order change.

I could drop these entries to fewer fields or add format-off markers, but formatting to the tool's layout keeps one rule for every file. Other test files need the same treatment. Nothing behavioural changes, so the tests should only pass as before, and a clean run of the format check is what confirms the job is done.